When an update is rolled back after a failed commit, a staged file cannot be returned to its old place if the directory that held it, under "novo", has gone missing in the meantime. The rollback then logs "não foi possível devolver … a …" and leaves the install only partly restored. The file should go back even when its old directory is gone, so the rollback completes.

Today `Undo` walks the steps last first. For each move whose new name exists and whose old name is free, it calls `MoveWaitingWhileInUse(step->to, step->from)`. A move onto a path whose parent directory no longer exists probably fails, so the step counts as not returned and `whole` becomes false. The directory can be lost because undoing an earlier `MakeDirectory` step is not the cause here: those run in reverse and only remove empty directories. More likely something outside the process removed the directory under "novo".

I will put the move back into a small helper. It takes the directory of `step.from` with `plat::ExtractFilePath`. If that directory is non-empty and `plat::DirectoryExists` says it is gone, the helper calls `plat::ForceDirectories` and then moves. I keep the `Exists` checks in `Undo`, so steps that were never taken are still skipped. An empty path means the file name has no directory part and needs nothing made. A recreated directory stays behind, which is harmless. A test should delete the "novo" subdirectory after staging, force a rollback, and check that the file is back and no failure line is logged.